The generated-view and Browser-view element has grown into a knot of low-level engine plumbing. One class handles many jobs at once: style sheet injection for plain text and for holding back drawing, the first-screen cover and its layout-snapshot callbacks, and the routing of middle clicks and new-window requests. Its header has to forward-declare GObject, GAsyncResult, policy-decision and style-sheet types just to hold these. I want each of these concerns to live on its own behind a small interface, with the element only wiring them together. Behaviour must stay exactly as it is, so the element becomes easier to read and change.

Today the element does everything itself. It owns a raw `holdDrawing_` user style sheet and a `SetDrawingHeld` that adds it to the content manager or removes it. It also installs the plain-text style when it sets up a generated view. It keeps `cover_`, `covered_` and `coveredPath_` and reconciles them in `FollowCover`. It asks the engine for a snapshot through `WatchLayout`, with the static `OnLaidOut` getting back a `LayoutWatch` whose weak pointer to `layoutWatch_` tells a late answer from the current one. It also carries the static `OnMiddleClick` policy callback alongside the wxWebView new-window binding. None of this is wrong, but it drags GLib and WebKit types into the header and mixes three unrelated lifetimes into one class.

I'll split it along those seams. The style sheets go to a small owner of the view's user styles. It adds the plain-text sheet once at construction, keeps the hold-drawing sheet referenced, and unrefs it in its destructor. The element then calls a single hold/unhold method in place of `SetDrawingHeld`. The cover bookkeeping and the layout watch go together into a cover follower. It takes the web view, the cover and a callback that runs `Do(load_.LaidOut())` when the engine has laid the page out. New-window and middle-click handling gets its own holder as well. With these pieces the header drops the `_GObject`, `_GAsyncResult`, `_WebKitPolicyDecision` and `_WebKitUserStyleSheet` forward declarations.

I'll build the cover follower for the Browser view too, even though it has no cover. Then the zoom callback can call `FollowPlace(level)` without the present `if (cover_)` check. The catch is that the follower must treat an empty cover as "do nothing" everywhere. There is also an ordering question. `zoom_` is constructed before `covering_`, and its lambda now dereferences `covering_`. I still need to check that `EngineZoom` never fires its callback while it is being constructed; if it did, the follower would still be null at that point.

The stale-answer guard has to move intact. Each new watch must replace the token that the previous one holds, so an older snapshot result is dropped. An answer that arrives after the element, and so the follower, is destroyed must find its token expired and touch nothing. The hold-drawing sheet must still come off when the page life says so, and removing a sheet that is not present should stay harmless, as it is now. Middle clicks in generated views should still open in the view itself. Only the Browser view should raise `NewWindowRequested`.

Tests should pin these down. Creating the styles object installs the plain-text sheet exactly once. Holding and releasing adds and removes the hold sheet, and the holder's destruction releases its reference. `FollowPlace` with no cover is a no-op. A layout answer after a newer watch, or after the follower is gone, does not call back. The Browser view still forwards new-window requests while generated views keep links in place.